The metafile fuzz harness for the segmented stream is more roundabout than it needs to be, and it does not read the stream after every step. The shape checks and the full read are separate steps that each call site has to remember, so the stream is read right after loading and after saving, but not after the in-place write or after reloading. Every check should also read the stream, and the load step should check what it loaded. The input should split into the metafile and its segment files in a way that is easy to see and to write by hand.

Today the harness has three helpers. CheckStream takes a const stream and requires that segments are sorted and disjoint, lie within INT32_MAX, name files inside the song folder, and end where GetTotalBytes says. ReadAll reads 65536-byte blocks from offset -100 to 100 past the length, capped at 1 << 20. Load wraps LoadMetafile("channel1_"), catches StorageError and returns a bool that no caller uses. The test body calls these in pairs. After the WriteAt edit it calls only CheckStream. For the reloaded stream it also calls only CheckStream. So two of the states the harness reaches are never read. A read that trips over a broken segment table after an edit, or after a load of a just-saved metafile, goes unnoticed unless the shape check happens to catch it.

The cause is that "check" and "read" are two things the caller has to pair up by hand. I want one routine that does both. CheckStream will validate the shape, keep the running end, then read everything with the same bounds as before, using that end as the length. The require on GetTotalBytes already ties the two together. It has to take a non-const stream because ReadAt needs one. Load then calls it after the try/catch, whether or not loading threw, and returns nothing. With that, the separate CheckStream calls after each Load and all the ReadAll calls go away. Every remaining CheckStream call, after loading, after WriteAt, after the second edit and on the reloaded stream, now also reads. I prefer this to adding the missing ReadAll calls, because the next edit step someone adds would forget again.

For the input split I drop the SplitInput helper in favour of an explicit loop. Zero bytes separate the parts: part 0 is the metafile, then channel1_1 through channel1_4. A zero byte starts a new part only while there are fewer than five. After that, zeros are ordinary content of the last file. An input with fewer zeros writes fewer segment files, so a metafile can name files that do not exist, which is worth fuzzing too. I can't tell from here whether SplitInput always produced five parts, so I treat this as a change in how files get created. Corpus entries written for the old split probably need redoing. Writing each part then passes the string straight to WriteSongFile. That relies on a string overload in the fixture, which I still need to check or add.

The edit step stays as it is except that the length is read inline from GetTotalBytes. The offset is still (a * 7919) modulo length plus 300, with a and b taken from the first two input bytes. Those bytes are also the start of the metafile unless they are zero, in which case they are separators.

Edge cases: the read loop starts at -100 and runs past the end, so out-of-range reads are exercised on every check. The cap at 1 << 20 keeps big sparse streams cheap even now that reads happen four times per input. If a shape require fails, the reads never run on a malformed table. The block stride is now the literal 65536, which matches the static block's size.

What the run must pin down is unchanged. A saved stream reloads with the same segments, the sentinel outside the folder survives DeleteAll, and every state along the way passes the shape checks and can be read end to end without a crash. A few hand-made seeds with zero separators, including ones with fewer than four segment files, should be added to the corpus.